When a single Replace in the find/replace add-in fails because Word rejects the replacement text, such as text containing a cell mark, the user should get a message that Word could not replace the selection. The form should stay open, the document should be unchanged, and the selection should stay on the current hit rather than silently moving on.

Replace works in two steps. The first press finds and selects the hit, here the range 0 to 2 for "ሰው". The second press is supposed to swap the selection and go to the next match. A replacement string holding "\a" (a cell mark) cannot be typed into the text, so Word refuses it. I'm not yet sure what the single-Replace path does then: it probably either swallows the failure and moves on, or lets it escape. Replace All already handles this case. It reports "Word could not make the replacements; nothing was replaced", so single Replace should follow the same pattern and show its own message, starting "Word could not replace the selection".

On failure, the handler should leave the selection where it was and skip the advance to the next hit. It must show exactly one message and keep the form visible, so the user can fix the replacement text and try again. The test should pin down five things: the selection after the first press, the text staying unchanged after the second press, the selection staying at 0 to 2, a single message with that prefix, and f.Visible() still being true.